A dialog placed beside an anchor sometimes appears in the wrong spot on X11. When it is first shown, and now and then even at its first paint, the window frame is left out of the sums, so the dialog sits offset from the position worked out for it. It should land exactly where computed, every time.

Right now the code works out the frame's top-left corner, placed_at_, from dialog_position, clamped to the available screen area, and then calls dialog_.move(placed_at_). QWidget::move treats that point as the top-left of the frame and turns it into the client position from Qt's own record of the frame margins. That record lags behind the window manager. Before the dialog is shown there is no frame yet, and sometimes the frame is still missing at the first paint even though the window manager has already added one. So the client ends up off by the frame size, and how far off changes from run to run.

Qt has the window manager keep the client's own corner where the program puts it (StaticGravity). That means I can place the client myself with setGeometry at placed_at_ plus the left and top margins, and keep dialog_.size(). Here margins is the frame already in use when placing, probably the one the window manager reports. A test should check that the frame's top-left equals placed_at_ both at first show and after the frame arrives.